The server-side test suites have fixture names that don't share a common prefix. The store tests run as "StoreTest.*", the HTTP robustness tests as "RobustnessTest.*", and the request/answer tests as "ServiceTest.*". Picking out "all server tests" from the gtest output, or with a filter, means listing three unrelated names, and the "Test" suffix adds nothing. Rename the suites so every server test reports under a "Server…" name that says what it covers: the store, robustness, and the exchanges. The test bodies, their names and their behaviour must stay exactly as they are.

In this file the fixture is a `::testing::Test` subclass named `StoreTest`, inside an anonymous namespace. Its `SetUp` installs a fixed clock through `clock::setNow` that returns a member `now`. It sits next to the constants `kDay` and `kT0`. Every case, from `OptionsKeepTheNodeCheckAnswerWellFormed` to `AKillAtAnyMomentLeavesAConsistentStore`, is a `TEST_F` that names the fixture as its first argument. The sibling suites follow the same pattern with `RobustnessTest` and `ServiceTest`. So in gtest's output and filter syntax the server tests are scattered across three suite names with nothing in common.

The trouble is only naming. The "Test" suffix is redundant inside a test binary. The three prefixes also don't say that these suites belong to the server. Other suites in the project probably exercise non-server code, so a `Server*` filter is the natural way to run just this group. Right now that takes a hand-written list. The fix is to give each fixture a subject name under a shared prefix. `StoreTest` becomes `ServerStore`, `RobustnessTest` becomes `ServerRobustness`, and `ServiceTest` becomes `ServerExchanges`. That last one describes what its cases actually test: node check, user check, line list, credential request, date check and current IP.

I could leave the classes alone and group the tests another way, for example through a build-level test label or a filter alias. That keeps the grouping outside the code, though, and anyone reading gtest output would still see the old, prefix-less names. Putting it in the suite name itself works with plain `--gtest_filter` and shows up in every report. In gtest the fixture class name is the suite name, so renaming the class is the whole mechanism. I'm not adding a namespace or a macro.

Within this file the rename has to reach the class declaration and the first argument of every `TEST_F`. A miss won't compile, because `TEST_F` derives from the named fixture, so the compiler will flag any straggler. The fixture is in an anonymous namespace and the test case names don't change, so nothing outside the file can refer to `StoreTest`. The same holds for the other two fixtures in their own files. The one thing outside the code that still needs a look is any script, CI step or documentation that filters by the old suite names, such as `StoreTest.*`. Those would quietly match nothing after the rename, so I'll search for the old names across the repository.

Edge cases are few. The new names must not clash with another fixture in the same binary. Gtest refuses two fixture classes with the same suite name, and all three new names are distinct. A name like `ServerStore` might also collide with a real type if there is a `using namespace dz::server` in scope. This file gets `Store` and friends through what is probably that using-directive, so a server type literally called `ServerStore` would cause ambiguity. I'll confirm no such type exists before settling on the name.

No new test is needed, because behaviour doesn't change. Each case keeps its body, assertions and the comment above the kill-recovery test. The check is that the binary builds and lists the same set of tests, now under `ServerStore.*`, `ServerRobustness.*` and `ServerExchanges.*`. A `Server*` filter should select exactly these three suites.